A single bad incoming row stops the whole table's merge. That happens when a value is not of its kind or when production refuses the row. The row's snapshot then stays behind until a later run. Such rows should be set aside for the operator while the merge goes on. Only a lost connection should stop it.

Today, when `FilaEntrante::columnaInvalida` is non-empty, the merge calls `rechazar` on the row. A failed insert or update sets `m_fallo` and returns false, which stops the merge. Other code now needs to sort failures into two groups. A row whose value is invalid, or that production refuses while the connection still answers (checked with `isAlive`), is set aside and the merge continues. For a statement that fails, only a lost connection halts it. So the comment on `columnaInvalida` needs to say what "not of its kind" means in practice: a date outside the years 1900 to 9999, both ends included. I also move the comment onto its own lines, because it no longer fits beside the field.

The struct itself stays the same: `id`, `fila`, `marcada` and `columnaInvalida` are unchanged. The rest of the work lies elsewhere. `EjecutorSentencias::ejecutar` has to return the database message without reporting it, and the merge has to count rows and set them aside. The test should pin down several things. A client refused by a trigger is set aside. An `Acumulacion_Punto` value of 1e300 is set aside. A deferred foreign key that fails at commit, with a batch size of one, still leaves the table failing and resumable. And the problems line for `Canje_Punto` appears only once.